If the back office accepts an open-shift request but the till then fails to store the shift, pressing Open again sends a second open-shift request. The back office should be asked only once per shift: a retry should just record the shift the back office already opened, using the starting cash it was opened with. A storage failure should also say plainly that the shift was not saved.

Right now the open handler always calls ShiftUseCase::openShift with the typed amount. On success it calls ShiftRecords::opened, and any exception shows describeError's text. Suppose the request succeeds and storing throws. The keypad then shows an error, and the next Open asks the back office again, or the user leaves and the till has no record of an open shift. To fix this, the till notes the back-office success (ShiftRecords::openedAtBackOffice) right after the reply and before checking isClosed, so the note survives even if the keypad is gone. The next open checks openedAtBackOfficeWith and skips the request when it returns an amount. The keypad also starts with that amount, so the user sees the cash the shift was really opened with.

The close bloc gets the same treatment, and the access page finishes any unrecorded shift at startup. The sell-level guard has to honour a shift the back office closed. The storage failure message now goes through shiftOpeningNotSaved. The file's header comment should describe all of this. Tests should pin down that a retry after a failed store sends no second request and records the noted amount.